A description like "30mm peony cake of x5 shots" makes the reader misbehave: the word after "of" looks like a shot count only because "shots" follows it, but "x5" is not a number. It should be refused instead, naming "of" and expecting "trails" or "N shots" after it.

After "with", the reader accepts "trails" outright. If the word two places ahead is a shots word, it advances one word and calls PlaceNumber. That branch only checks the word two ahead, never the word in between. PlaceNumber then dereferences SplitNumber's result unconditionally. With "x5" that optional is empty, so the dereference is undefined behaviour rather than a refusal. The fix is to require SplitNumber(words_[i_ + 1]) in the branch condition too. A non-number then skips the branch and probably reaches the existing refusal that names the linking word.

I will also make PlaceNumber hold the optional, assert it, and use value_or, so a future caller that skips the check fails loudly in debug builds without dereferencing an empty optional. The test should pin down "30mm peony cake of x5 shots": it is refused at "of" with the message "\"trails\" or \"N shots\" after \"of\"".